The window tests still pin every control to exact pixel rectangles. Any honest layout tweak breaks them, yet they never say what a good layout needs. I want the tests to check the layout's properties instead: each control stays inside its parent, controls do not overlap even when they sit in different parents, and text fits both labels and buttons. The present label check also measures text in a way that does not match how QLabel draws it, especially wrapped text. It should judge fit the way the label itself lays out its text.

The shared layout header has a few helpers so far. There is Describe for failure messages, ExpectTidyLayout, and ExpectTextFits for a QLabel. That check asks QFontMetrics::boundingRect for a rectangle as wide as the label's contentsRect and very tall. It passes the label's alignment, plus Qt::TextWordWrap when wordWrap is set, and compares the result's width and height with the box. Nothing in the header checks buttons, containment or overlap, so the window tests fall back on listing exact coordinates. They will be rewritten against the renamed windows such as PuppyWindow and Points24Window, and I want them to state properties.

The boundingRect approach mixes two different questions. For wrapped labels, QLabel does its own line breaking, and heightForWidth(width()) is the height the label says it needs. Comparing that with height() asks the label directly instead of reimplementing its layout. For unwrapped labels I split the text on '\n'. Each line's horizontalAdvance must not exceed the box width, with the message "cut off at the side". For height I require the font's pixel size times the number of lines to fit in the box height, with the message "cut off at the bottom". That is the "characters no taller than the box" rule. It is looser than metrics line height, which includes ascent, descent and possibly leading. I think it is the right bar for fixed-size Delphi-style boxes that were sized to the glyphs, not to full line spacing. I will probably state that rule in the comment so nobody mistakes it for a bug. Buttons get a similar overload with a single line: the text's advance against the button width and the pixel size against its height. An '&' mnemonic would be counted in the advance, which is slightly strict. The buttons probably need a look for that.

For position I add ExpectInsideParent, which checks that the parent's rect() contains the child's geometry(). It asserts first that the parent exists, so a stray top-level widget fails clearly instead of crashing. For overlap, controls often live in different group boxes or panels, so I compare them in window coordinates. WindowRect maps the control's origin to its window() and keeps its size. ExpectNoOverlap then checks every pair with QRect::intersects, which does not count rectangles that only share an edge. A caller must not pass a container together with its own children, because those would always overlap.

Both new checks are templates over any range, and ExpectNoOverlap copies it with std::begin and std::end so that plain arrays work; that needs <iterator>. The template parameter defaults to std::vector<QWidget*>, so a call with a braced list of pointers still compiles. The header also needs <QFontInfo> and <QRect>. I move the header's purpose comment to the top of the file. The window test files include this header and replace their coordinate tables with these calls.

The tests should show that a wrapped label fits whenever its heightForWidth fits. They should show that a multi-line label fails once its box is one pixel narrower than the widest line. They should show that two controls in different parents that overlap on screen are reported. They should show that a button whose caption outgrows it fails.